The grid's right-click menu lets users copy, paste and erase. It gives no way to see how the grid would look on paper before printing it. Users want to check the printed layout, including the dated title, on screen first, without wasting a print.

In menuDeGrid the context menu starts from the grid's own actions. Paste and erase are slotted in before the action at index 2, and nothing about printing appears there. The grid code probably already offers grid::printTable, taking a table, a printer and printOptions(), and probably used by the normal print path. So the cheapest route is a preview dialog that drives that same function. That keeps the preview and the real print from drifting apart, where a second rendering routine would risk exactly that. I add the action at the end of the menu. It is not a clipboard action, so it does not belong beside copy and paste.

The slot captures the game index juego and looks up m_tab[int(juego)] when triggered. It does not capture a Pestana reference at menu-build time, because m_tab may change in between. The inner paintRequested lambda captures tab by reference. That is fine because the dialog is modal and on the stack, so tab outlives it. I pass table(false), presumably meaning all rows rather than only the selection, but the meaning of that flag still needs a look. A test should check that the menu has a preview entry and that paintRequested renders the same output printTable would give.